The CreatedAt line in an item's properties text should show the date and time the way the user's locale writes them: its date order and separators, its time separators, its 12- or 24-hour clock, and always the seconds. When the time is exactly midnight, only the date should appear. Nothing checks this today beyond the empty cases, so the locale behaviour can drift unnoticed for users outside one region.

The existing PropertyText test only checks that a NaN date gives an empty CreatedAt value and that LocaleDateTimeText returns an empty string for 1.0e300. The formatting of an ordinary date is not checked anywhere I rely on. I want to pin it across locales that differ in useful ways. Japanese uses a year-first date with slashes. US English uses month/day, a two-digit year and a 12-hour clock with PM. German uses day.month with a two-digit year. Danish uses a four-digit year and dots as the time separator. I take a date's short form plus a time with seconds, and drop the time part at midnight. The expected strings carry no time-zone text. If the implementation leans on Qt's long time format, which can include a zone, it has to remove that part while keeping the seconds. That needs a look.

The test changes the default locale, so it needs a scoped guard that sets QLocale's default and restores the previous one when it goes out of scope. Otherwise one case leaks into later tests. I add that helper as its own header, or reuse it if one already exists. Each locale is checked at 13:34:56 and at 00:00 on 2009-07-01. The values go through QDateTimeToDateTime, so the conversion from the stored double is covered too. The midnight case pins the date-only rule, which probably depends on the fractional part being exactly zero.